Sorting a large page of entries with the exchange sort is slow. Every exchange writes both entries back into the visible list, and a page in no particular order needs on the order of n²/4 exchanges. The sort should stay exactly the same: same final order, same word-box updates, same working state. What other events see in the list at each yield should also stay the same, and the whole run should take much less time.

Today mysort computes each entry's ranks once into ranks_, but the entries stay in List1. swap writes both positions through setItem on every exchange, and also swaps ranks_ when ranks_ is non-empty. The comparisons are already cheap, so the cost is the list writes. The sort itself now works on a copy: the entries, their ranks, and a permutation `order`. An exchange then only swaps two ints and marks both positions as changed. Before each yield, and once at the end, the changed positions are written into List1. That keeps List1 in the sort's current order whenever other events run, which a lazier final-only write-back would break. swap has to tell a running sort from a direct call, so the sort keeps a running flag. A guard object clears that flag and the copy on every exit, whether the list count changes during a yield or the sort throws. The view side also probably needs uniform item sizes so each setItem stays cheap.

In the test, the reference exchangeSort gets a yield callback at the start of each pass. The rig's onYield snapshots List1 every 50 yields, and the reference snapshots its own list at the same points. The test pins down that there are 10 snapshots, that they match pairwise, and that the final order, Text1_0 and firstOne stay identical.